Loading a saved game replays its whole journal in one go on the window's thread. While that runs, the window stops answering. The player's earned progress (challenge seen, game cleared) can also be lost when a loaded game brings older settings. Loading should run in the background while the window keeps responding, and earned progress should carry over.

Today the host interface offers the game only events, timers, the player's menu and setting changes for speed, font and language. A replay has nowhere to run except inside a single call, so the window blocks until it ends. I'm giving Handlers a way to say it has work in hand, a busy() query, and a work() call that takes a `more` predicate. The window then calls work between its events and timers, without sleeping, and stops when the predicate says no. I use a predicate rather than a fixed step count because only the host knows how long it can afford. The SDL host gives it a short deadline and polls without waiting while busy. The defaults keep a host that does no work unchanged.

Progress joins Setting as bits with named constants. It only ever raises flags, so a loaded journal cannot clear what the player has earned. The journal needs a matching event kind, bounded to 0..3, and the game's changeSetting has to write the settings file only when a flag actually rises. Tests should pin down several things. Progress is never lowered. Out-of-range values are refused. A busy game does not block event handling. Cancelling a load mid-way restores the host.